Importing a handful of ADIF records into a large log takes about as long as importing a big file: the duplicate check seems to cost in proportion to the log's size, not the file's. Small imports into big logs should be quick. Big imports should stay fast too. Whatever the import does for speed, it must leave the log's indexes exactly as a new log has them, with the file passing its own check, even after a failure. Cancel must still be heard promptly during the long middle of a big import, and progress must keep moving until the very end.

The importer's single duplicate test runs against the shared connection `m_db` and `m_log`. It imports four records: the log's contact again in other terms, a new one twice, and one without a call. It checks the counts 1, 2, 1 and the calls left in the log. That exercises one path only. It says nothing about how the duplicate check behaves as the log grows relative to the file, or about the state the log's schema is left in. I want the importer to choose its approach by how the file compares to the log. When the file is big against the log, it builds the indexes again. In the middle range it reads the keys of the whole log. When the log is much bigger, it looks up only the dates that occur in the file. Each approach needs the same observable result.

So I make `countsDuplicatesAndRefusals` data-driven over the number of extra contacts in the log, with 0, 20 and 1000 rows. Each row is named for the approach it is meant to reach. Those counts only make sense against the thresholds the importer actually uses, so I still need to check that each row lands on its intended branch and not on a neighbour's. The same four-record file and the same expected counts serve all three rows. The point is that the answer never depends on the strategy.

Each row needs its own log. `m_log` is shared with `failureOrCancelLeavesTheLog`, which compares contact counts, so padding it would disturb that test. A `newLog` helper copies the log from `initTestCase` and adds the extra contacts through `LogFile::addMany`. I need to confirm that helper exists with that signature. The extra contacts carry no date, so the check on calls becomes a query over rows whose `[QSO Date]` is not null. That way the padding stays out of the comparison. Each row opens its own connection through a small `unique_ptr` wrapper around `sqlite3_open` and `sqlite3_close`, so nothing leaks between rows.

The real risk of rebuilding indexes is leaving the log without them or with altered definitions. A `soundSchema` helper reads `name` and `sql` from `sqlite_master` in name order. It appends a marker if `PRAGMA integrity_check` is not exactly "ok". Every row compares the result after import with the schema of the untouched log. I read the reference from `m_log`, which matches each copy before the import.

Cancelling needs its own test. A log of 40000 undated contacts gets a file of 10000 records with long notes, which is big enough to take the rebuild path. The progress callback returns false once `done` passes half of `total`. That encodes the intent that the file's reading is the first half of the reported work and index building the rest. The test then requires the cancel to be heard strictly between 50 and 100 percent, so it happens during indexing rather than after. It also requires the error "cancelled", a count of 40001, and an unchanged schema. That pins down that an interrupted rebuild is rolled back, indexes included.

The benchmark tool gains a small-file import into the big log and an optional earlier build to run alongside. That lets me measure the gain rather than assume it.